Several lines in the EventStore test that checks all-day and floating events move with the zone run past the project's line-length limit, and the same is true of a couple of lines in the EDS store. Running the formatter over these files rewraps them, so a format check or a clean editor save leaves noise that has nothing to do with the work at hand. The wanted result is source that already matches what the formatter produces, with no change to what the code or the tests do.

The test AllDayAndFloatingEventsMoveWithTheZone builds small iCalendar files through a local `event` lambda that joins a fixed VCALENDAR/VEVENT header, a UID and the caller's property lines. It then writes floating, all-day, recurring and Berlin-zoned events into a "few" and a "many" folder, and checks for each folder that `placed` returns the expected list first in Berlin and then in New York. Some of these statements have lines that are much longer than the rest of the file: the lambda's return expression, the `floating.ics` write, and the two one-line `for` loops that wrap the `EXPECT_EQ` calls.

Nothing is wrong with what these lines do. The problem is only their length. They go past the column limit the formatter enforces, so any run of the formatter rewraps them, and a format check on this file would flag them. The EDS store has the same kind of overlong lines: the `who` vector built from the attendee count, and the `for` loop that walks `src.byStart` from `CalendarRules::earliestIndexedStart(from)`. Those belong in the same cleanup.

The plan is to lay each of these out exactly as the formatter would, not to reshape the code by hand. For the lambda, that means breaking after the UID's trailing CRLF, so `lines` starts the continuation. For the `floating.ics` write, it means moving every argument onto new lines indented under the call. For the series and zoned writes, the multi-line string literals move onto their own lines after `event("s",` and `event("z",` instead of hanging under the opening quote. The `for` loops put the `EXPECT_EQ` on an indented line of their own. I could pull the long strings into named locals or add braces to the loops, but that would be a real edit disguised as formatting, and the next formatter run might still disagree with it. Matching the formatter's output keeps the change mechanical and stable.

The edge cases are in the string literals. The adjacent literals in the series and zoned events must stay adjacent, so the compiler still joins them into one argument. Every `\r\n` has to stay exactly where it is, because the parser sees the CRLF line breaks as part of the test input. The concatenation order in the lambda also has to stay the same: header, UID, CRLF, caller lines, then the END lines. The `<< folder` message must stay attached to the same `EXPECT_EQ`, so a failure still names the folder it came from.

On the store side, the `who` vector still has to be sized from `i_cal_component_count_properties` on the attendee property. The `byStart` loop keeps its `lower_bound` start and its `it->first < to` stop, with only the line break moving, and `add(it->second)` stays its body. I will run the formatter over the whole tree afterwards to catch any other overlong lines it would touch, probably in other tests too.

No new test is needed. What pins this down is that the existing test still passes unchanged for both folders and both zones, that the `changed` signal is still counted as before, and that the formatter reports no further changes on these files.